The three free functions for finding, resolving and checking a port device start with a capital letter, unlike the camelCase names used elsewhere in the code. They should follow the project's lower-camel convention, so that new callers, such as a port probe, read consistently.

SerialDeviceForPort, ResolvePortDevice and PortDevicePermissionHint are plain functions that return a device path, a resolved PortDevice and a permission hint. Their capitalised names stand out next to member functions such as currentDeviceNode and next to the lower-camel helpers in the serial component. I am about to write a probing class that calls portDevicePermissionHint and also moves the pseudo-terminal code into its own place. That makes this a good moment to rename the three functions to serialDeviceForPort, resolvePortDevice and portDevicePermissionHint. The bodies do not change.

The rename has to reach every place that uses the names. That includes the declarations in the header and the comment there that mentions SerialDeviceForPort. It also includes QtSerialComponent::currentDeviceNode and open, and the port-device test. I should search the whole project for any other caller so nothing is left with the old name. The existing test keeps checking the same paths and nodes, so no new test is needed beyond making sure it compiles and still passes.